The participant-list search test in ListenDlgTest types "öst" with QTest::keyClicks. The test keyboard has no "ö" key, so the umlaut may not arrive in the search field as intended and the check becomes unreliable. The test should still prove that searching "öst" finds only "Östermeier".

At present the test sends the whole string "öst" through QTest::keyClicks into the "search" line edit. Then it expects column 1 of the view to hold only "Östermeier". Simulated key clicks go through key mapping, and "ö" is not a key on the keyboard layout the tests run under. Whether the character reaches the QLineEdit intact therefore depends on the platform, not on the filter logic being tested.

I put the umlaut in directly with QLineEdit::insert. The rest, "st", is still typed with keyClicks, so the per-keystroke text changes that drive the filtering are still exercised. A comment will say why "ö" is inserted rather than typed. Setting the whole text with setText would also work, but it skips the typing path that the rest of the test relies on. The following checks, which clear the field and type "OST", need only ASCII and stay as they are. The expectation remains that "öst" matches "Östermeier" case-insensitively and does not match "Oster" or "Müller".